Today the recording browser orders rows of equal value by the order they were entered, not by cassette and track. Ties look arbitrary, and getting the sorted rows may need lookups into the table. Rows with equal values should follow cassette then track, read from the index alone. Stores made by earlier versions should get the corrected indexes when they are upgraded.

Each IndexDef now holds only a name and a single field. The browser sorts by that field and breaks ties with felvetel.rowid, so equal values come out in the order they were entered. To order ties by cassette and track and serve them from the index, an index has to carry extra trailing columns. I give IndexDef a list of columns that follow the field, defaulting to empty, so the existing definitions like idx_tipus stay valid. createIndexSql probably has to append those columns.

An old store may already have idx_cim on cim alone. The existing check only asks whether an index by that name exists, so it would keep the stale one. createMissingIndexes must also compare the stored columns and rebuild the index when they differ. It still runs only where the field exists and skips a store it cannot write. The upgrade path can then call it in place of its own loop. Tests should check the column lists in a fresh store, check that a one-column idx_cim becomes cim,vk,felvetel, and check that the browser's ORDER BY now ends in vk,felvetel.